Filling RGB8 image rows is slow on wide frames. Every byte of every row goes through a per-byte channel selection, so generating large colour payloads costs more CPU than needed. We want faster RGB8 row fills whose output is byte-for-byte what it is today, for any width and any starting offset.

Today the RGB8 branch of fill_row works from first_byte. It derives the pixel index x and the channel within the pixel, and seeds red, green and blue from x, y and frame. It then walks all `left` bytes, picking a channel per byte and bumping red and blue at each pixel boundary. Red and blue are uint8_t and only ever grow by one per pixel, and green is fixed for the row. So the byte sequence repeats exactly every 256 pixels, which is 768 bytes, from whatever channel the fill starts on. I can compute at most one period with the existing loop and then memcpy that period forward in chunks. The last chunk is clamped to left minus i. Copying from p keeps the phase right even when first_byte is not pixel-aligned, because the period is counted from the start of the fill. Rows of 256 pixels or fewer never reach the copy loop.

draw_digits still runs afterwards on the upper rows, so the digit overlay is unaffected. The tests should pin this down. The RGB8 pattern check needs to be wider than 256 pixels, and the range-fill suite needs a wide RGB8 image. Partial ranges that start mid-pixel and cross period boundaries must match a whole fill.